The MARC-8 comparison tests against yaz-marcdump don't follow the formatting the rest of the code base is moving to. Adjacent string literals sit together on one line. The long BuildRecord initializer list and the EXPECT_EQ calls are laid out by hand, so running the formatter over the file produces a large diff. I want this file laid out the way the formatter wants it, consistent with the other test and source files being reformatted, so formatting checks stay quiet and future diffs show only real edits. The tests must build exactly the same bytes and check exactly the same things as before.

The test file has two yaz comparisons. RecordsOfEveryScript builds one record with BuildRecord from a leader and a brace-initialized list of tag and content pairs. It replaces the '\x01' placeholder with '$' and compares our output with yaz's. StackedMarksOrder builds a small 245 record and checks that we put grave before acute while yaz keeps acute before grave. Both tests are laid out by hand. Several adjacent literals share a line, such as "\xE2\xE1" "e" and "\x1F" "ae\xCC\x80\xCC\x81". The nested initializer list is squeezed into a shape the formatter would not produce.

Nothing about behaviour is wrong. The problem is only that the formatter disagrees with the file. The neighbouring test files get the same treatment: their adjacent literals go one per line, and long EXPECT_EQ calls break after the first argument. One source file gets its switch case labels indented and a boolean expression joined onto a single line. So the goal is simply to run the project's formatter over this file and accept its output. I won't invent a hand style that the next formatting run would undo.

The one thing I must not break is why those literals are split at all. A hex escape in C++ swallows every hex digit that follows it. Writing "\xE2\xE1e" would turn \xE1e into a single escape, and "\x011" would not mean 0x01 followed by '1'. The same is true for "\xEC" "a", "\x1F" "ae" and "\x01" "1!0!!0\"!0#". Every split in this file sits in front of a hex digit: 'e', 'a', 'd' or '1'. Putting each piece on its own line keeps them as separate tokens, which is fine. Joining them into one literal would silently change the record. I'll check each split after formatting to confirm no literal was merged and no piece was dropped.

I also have to watch operator precedence where literals meet the std::string E with '+'. In the 245 value, the run of literals from "10$aStacked \xE2\xE1" to "d\xE2z /$cH" is one concatenated literal, and it then gets "+ E + ...". The formatter breaks after the '+' and indents the continuation. That changes only whitespace; the expression still starts with a const char* literal followed by a std::string, so the concatenation order is the same. The same applies to the 245-05 linkage in the 880 field, where "\x01" and "1!0!!0\"!0#" merge into one literal placed between two appends of E.

Nothing else has to change in this file. The explained map, the Yaz helper, the Fields parsing and the skip when yaz-marcdump is missing all stay untouched. The other files belong to the same formatting pass, but each is independent of this one.

For verification, the tests themselves are the pin. Both should pass exactly as before wherever yaz is installed, and the StackedMarksOrder expectations stay byte for byte the same. If I want extra certainty, I can compare the record string BuildRecord produces before and after formatting. Any mis-split escape would show up there as a changed octet, well before it appears as a confusing yaz mismatch.